A texture name in the game data can point at something that is not a file: a FIFO, a link to a device such as /dev/zero, or a folder. Today such an entry probably stalls the loading step, either waiting on the pipe or reading without end, or it fails with an unclear message. It should be refused at once, as a missing file is. It should get exactly one terminal line of the form "Cannot load <name> (…)" that gives the reason ("not a regular file" or "Is a directory"). The textures queued after it should still load, so broken data cannot hang the loading screen.

The texture manager queues textures by name through GetTextureByFileName and loads them in LoadQueued. A texture that cannot be loaded ends up defaulted. It carries a message such as "ERROR ! PNG signature is missing" and writes one terminal line, and the existing test counts exactly one line per failing case. Nothing there asks what kind of object sits behind the name before reading it. Opening a FIFO for reading blocks until a writer shows up. A symlink to /dev/zero opens fine and never reaches end of file. A folder may open and only fail on the first read. The first two can hang the load step.

I want to fix this at the file-opening layer, not in the texture manager. Sounds, music streams, models, material libraries and archive mounts all go through the same opening code, and each of them would hit the same hang. The open should check what the name resolves to, following links, before it commits to a blocking open. It should refuse anything that is not a regular file and keep a short reason. A FIFO or a device gives "not a regular file". A folder gives the system's "Is a directory". A missing file gives an empty reason, so its logging stays as it is. The texture manager then only needs to put that reason in its "Cannot load … (" line. Doing this inside TextureManager alone would leave every other loader exposed.

There are several edge cases. A symlink must be judged by its target, so the check has to follow links: the link to /dev/zero must be refused even though the name looks like an ordinary .tga. The reason must come from the check itself, not from a later errno that might be stale. The name in the line is the lowercased form the manager uses, as in "hud/pipe.png". After UnloadAll and a second LoadQueued, a refused texture must not add a second line. The test requires the total line count to still equal the number of cases, so the refusal has to stay quiet on the reload or count only once.

The archive lookup, sound and file tests need matching checks: a FIFO named like an archive must fail to mount, and a stream opened on a FIFO must never decode. I'll also want a helper that creates FIFOs and notes whether anyone opened them for reading without blocking, because "it did not hang" is otherwise hard to assert.

For the texture test: make two FIFOs (one .png, one .bmp), a symlink to /dev/zero, and a folder named Shelf.png, plus a valid TGA queued after them. Run the load step, unload everything, and load again. Then check that no FIFO was ever waited on, the later texture is loaded, each bad entry is defaulted, and exactly one line per case starts with "Cannot load <name> (". The first three lines should contain "not a regular file" and the folder's line "Is a directory".